When the program is installed under a prefix other than /usr or /opt, such as ~/.local, it treats its own folder as portable and looks for skins/ and data/ beside the binary, even though the install put them in share/mavo-kk. A user also has no way to point a single run at a chosen data folder, for example one on a USB stick. Installed copies should find their shipped files wherever the prefix is, and a one-run data folder should be possible without touching the machine store.

Today isInstalledProgramFolder counts a folder as installed only if it is /usr or /opt (or lies under them), or if it is not writable. A copy installed into ~/.local sits in a writable folder, so it is taken for a portable copy and its profiles would be written beside it. I am adding a check for a folder whose path ends in "/share/mavo-kk" and counting it as installed too. For the shipped files, a fixed path is not enough. shippedFilesFolder first looks beside the binary for a skins or data folder, which is what the build tree and portable copies have. Only if neither is there does it try the installed relative path, such as "../share/mavo-kk". If that has neither folder either, it falls back to the binary's folder, so the build tree keeps working.

For the command line's data folder, portableDataFolder makes the path absolute against the current folder, creates its "data" sub-folder, and reports an error when the path is empty, cannot be created or cannot be written. main reads the command line before QApplication exists, so that --help and --version need no display. A failing folder makes it exit with code 1. Tests should cover: a relative path resolving against the given folder; the trailing "/"; an empty path giving nullopt with an error; a binary folder that has skins/ beside it winning over the installed one; an empty installedRelative returning the binary's folder; and the share/mavo-kk suffix counting as installed.